The image loader only lets a couple of decoded images per worker pile up ahead of the caller. On machines with few cores, the workers sit idle while the show is still opening its window and GL context, so startup is slower than it needs to be. The read-ahead should stay useful whatever the core count, while still never holding a whole show's decoded pixels in memory.

Right now the constructor sets lookahead to twice the worker count. The worker count is the requested count, or one per core, clamped to the number of paths. So a dual-core machine, or a short show, gets only four images or fewer decoded ahead. That bound is tied to how many threads exist, not to what the caller is doing. The slack matters most at startup, when the caller spends a while on window and context setup before it takes anything, and the workers stall once the small queue is full.

I'll replace the formula with a fixed limit of sixteen. It is high enough to keep the workers going through that setup and still far below a whole show's worth of pixels. I'll declare it as a public constant on ImageLoader so tests and callers can refer to it. Scaling with workers is not what's wanted, because the setup delay doesn't shrink with fewer cores. A test should check that the loader never holds more than that many decoded images ahead of the caller, including with a single worker and with fewer paths than the limit.